The tests of the 8048-to-8051 porter check only a few sample programs. They check only that each one ports with no errors and then assembles. They say nothing about the bulk of the MCS-48 instruction set. The porter now works from the MCS-48 opcode table, so every defined form of that table should be accounted for. Each form should either port into text the MCS-51 assembler accepts, or be refused for a reason the report names. The corpus check should also compare the exact report text, so that a programme that quietly leaves lines behind cannot pass.

Today the corpus test walks the .asm files under the port48 test data, ports each one, and expects an errorCount of 0. It then feeds the output to assemble51. It requires at least three programs. The report text is never compared. A program that keeps a line for the programmer to fix therefore fails on errorCount, even when that refusal is correct. A clean program is also never checked against the clean report. The porter's translate step no longer matches words against '|'-separated alternative strings. It now looks rules up by mnemonic, with operand kinds classified through operandKind and the forms taken from mcs48::kOpcodes. So nothing in the tests yet shows that every row of that table is reachable.

For the corpus I keep a small map from file name to the report lines I expect. display.asm and keypad.asm each have one line that touches the program counter, at lines 20 and 36. Each is refused with "对程序指针PC的操作". Every other file must report zero errors and produce exactly kClean. Files in the map must produce errorReport of their listed lines. That way a file's status is exact either way. The programs count moves to at least seven, since the corpus now has more real-looking 8048 code in it. The assemble51 check stays unchanged, so the commented-out leftovers still have to assemble.

The new test is driven by the table itself, not by a hand-written list of instructions. That keeps it honest as the table changes. For each defined row I build one source line with a helper that spells the operands from the row. Rn takes its number from the low three opcode bits, @Ri from bit 0, and Pp from the low two bits plus 4. An immediate is a fixed #12H. For Tcnti and Tcnt I write Intel's TCNTI and TCNT, not what operandName gives, because this system's 8048 assembler writes TCHTI and TCHT and real sources will use Intel's spelling. Each line carries a label made from its opcode. Page and 11-bit jump targets point at that same label, so every relative jump produced by porting stays in range.

A row may be known under its mnemonic or under the assembler's alias. I try the mnemonic first and fall back to the alias only when the report says "操作码错误", meaning the word was not recognised. Any other refusal must be a single error. I record it by the last tab-separated field of the report. A row that neither ports nor is refused for a reason fails with its opcode in the message.

The refusals I expect are pinned exactly. The sixteen 8243 expander forms are the four opcodes 0x0C, 0x3C, 0x8C and 0x9C, each with ports 0 to 3. The PC operations are 0x22, 0xA3, 0xB3, 0xD6 and 0xE3. The F1-flag forms are 0x66, 0x76, 0xA5 and 0xB5. The forms MCS-51 lacks entirely are 0x75, 0xE5 and 0xF5. The table should hold 240 defined forms, and I assert that count so a change to the table shows up here.

Finally, all the ported bodies go into one file, followed by END, and are assembled together. That proves the output for every form is valid MCS-51 and that the labels do not clash. The count of ported lines must equal the forms minus the expected refusals, so no row is silently dropped. The test needs isa/Mcs48.h for the table and <map> for the maps.